When a new Output is added on the canvas, its physical output comes from its slot number. If an existing Output was already moved to that physical output, the new way lands on another way's amplifier channel. A new Output should start on an unused physical output instead.

Today addCanvasTerminal sets a new Output's physicalChannel to channel + 1, so its slot decides which amplifier channel it drives. That holds only while every Output keeps its default mapping. Once the user remaps one, say output 0 to 5, the next Output added at slot 4 also gets 5, and two ways share one amp. Checking for a clash after assignment would only paper over the problem. I'd rather pick the lowest physical channel from kMinPhysicalChannel to kMaxPhysicalChannel that none of the first outputCount outputs uses. I'll clamp outputCount to kMaxOutputs before slicing the outputs array. If every channel is taken, I fall back to kMinPhysicalChannel, and the page marks the shared output. I'll declare this helper next to makeDefaultSettings.

The test loads the start project and remaps output 0 to 5, leaving 5, 2, 3 and 4 in use. Adding Outputs at slots 4, 5 and 6 should then give 1, 6 and 7. That covers both filling a gap left by the remap and skipping past a taken channel.